XPathLiteral builds its quoted literals by concatenating temporary std::string objects: a one-character quote string plus a copy of the text plus another quote. That creates avoidable intermediate allocations on every call and repeats the same pattern in several places. I want the literals built without those temporaries, with output unchanged.

Today XPathLiteral has three spots that wrap text in quotes, each as a quote literal plus std::string(text) plus a quote literal. Two are the early returns, used when the text lacks a single quote or lacks a double quote. The third is inside the concat() loop, where each run without a single quote gets wrapped in single quotes. Every one of these copies the view into a temporary string, then builds more temporaries through operator+. The result is correct but wasteful, and the same shape appears three times.

I'll add a small helper in an anonymous namespace. It reserves the text size plus 2, appends the quote, the text and the quote again, and returns the string. All three sites call it with either the single-quote or the double-quote character. The output stays byte-for-byte the same, empty text included, which still gives a pair of quotes. I don't expect other callers to need changes. Tests should pin down exact output in four cases: text with no quotes, text with only single quotes, text with only double quotes, and mixed text that produces concat(). That way the refactor can't shift the output.